The packet queue tests at the default 500 slots only exercise single-packet pushes and pops, and they describe a consumer that naps before it blocks. The capture threads and the cycle move packets in batches, so the suite should check what they rely on. Runs larger than the ring and runs crossing its end must arrive whole and in order. A stop while a run waits for room must keep what fit and drop the rest. Producers that flag more to come must not wake a sleeping consumer. Timed checks must also stop failing on slow schedulers such as ThreadSanitizer.

Right now this suite is built around the nap. `start_flowing` makes a pop wait for a later push, so the consumer "counts as busy" and answers the next empty queue with a nap. The test names and comments speak of busy sides, naps and interrupted naps. The zero-limit case also asserts that `queue_pop(&got, 0)` returns within 20 ms. The queue no longer works that way. Both sides wait in slices of `QUEUE_WAIT_SLICE_MS`, and packets move in batches. So the vocabulary is wrong, and the coverage misses the paths that matter.

For the batched paths I want to reuse the shared helper rather than write another producer/consumer harness. I'm giving `check_two_producers_one_consumer` a `max_batch` parameter that defaults to 1. Producers push runs of 1 to `max_batch` entries, some flagged as having more to come, and each producer ends with an empty `queue_push_batch(nullptr, 0, 0)` so any flagged leftovers are announced. The consumer takes up to `max_batch` at a time. Calling it with `kSlots + 200` and pauses gives runs bigger than the ring. Some of those runs must wrap and wait for room partway. The helper already checks per-producer order and that nothing is lost, mixed or taken twice.

The stop case needs its own test, because the helper only covers success. I build a run of `kSlots + 50` entries and push it with more-to-come set. Then I yield until `queue_free_slots()` reaches 0. At that point the push should still be pending after two wait slices, which shows it waits for room rather than failing. Clearing `running` must then end the push with 1. After restoring `running`, I drain with `queue_pop_batch` at a 20 ms limit until it takes nothing. Exactly `kSlots` entries must come out, with `dst` values 0 upward in order. That pins down both sides of the contract: what fit is kept, and the tail is not queued after the stop.

I'm dropping the 20 ms bound on the zero-limit pop, along with the one-second ceiling in `check_pop_times_out`. The ceiling is replaced by `kLimit`, so only a pop that ignores its limit altogether fails. Under ThreadSanitizer, how soon a pop returns depends on the scheduler, and speed belongs in the benchmarks. The lower bound of `min_ms` stays, because giving up early is a real bug. So does the check that the output is left untouched.

The remaining tests keep their substance but get honest names. They become "a consumer that slept before", "both sides", and "interrupted waits". The signal comment now says the interrupts go dense first, then across several wait slices. I'm keeping the no-SA_RESTART handler and the dense-then-sparse signalling, since interrupted sliced waits must still not be read as packets. The check that neither timed wait ate a count stays too: one push still gives exactly one pop, and free slots return to `kSlots`.

The helper file needs `<vector>` and `capture/queue.h` for the batch calls, and this file needs `<vector>` for the stop test. One edge case is worth watching in the shared producer. The pause trigger moves from `i % 700 == 699` to detecting when a run crosses a multiple of 700. With multi-entry runs the old test could skip every pause.